Several source lines in the project run well past the column limit the rest of the code keeps to. One of them is the checksum loop that sums 16-bit words. These long lines are hard to read and review in side-by-side views. The wanted outcome is that they wrap within the limit and behave exactly as before.

In this file, the word-summing loop in Checksum puts the for header and its body on one long line. The loop adds each big-endian pair into a 32-bit sum and stops at i + 1 < length, so a trailing odd byte is handled on its own afterwards. The other files in this formatting pass have the same kind of overlong lines: one-line loops, chained conditions and long initialisers. The fix is purely layout. I move the body of the loop onto its own indented line under the for header. I keep the style of single statements without braces, which matches the nearby odd-length check and the folding loop.

I'm not adding braces, renaming anything or turning the loop into a helper, because any of those would make the change look like it does more than wrap text. The tokens stay the same, so the bounds, the shift, the odd-byte case and the htons of the complemented sum all behave as before. A test only needs to pin down that known buffers, both even and odd in length, still give the same checksum.